The Breakdown of the quarterly statement (the form EKO-KOM sends, in use since 2021) can only be written as a side option while the statement itself is being built. A breakdown cannot be produced later for a statement that is already saved. There is also no way to ask which data lines make up a given cell of the statement.

Users need to check and defend the figures they send. So they should be able to do two things for a quarter:
- get the breakdown beside an existing statement or for a form file,
- have one cell of the statement explained, with its parts and the cells where they sit in the form.

Today FormReportParams carries a breakdown flag. The caller of BuildFormReport sets it to also get "<statement>_rozpis.xlsx", so the breakdown only exists as a by-product of a fresh build. Explaining a single cell needs the same two inputs: the lines of the quarter placed into form targets, and the layout of the form to turn those targets into cell addresses. That is no reason to rebuild and resave a statement. I drop the flag and expose three entry points next to BuildFormReport. The first finds the newest statement of the quarter in a report folder. The second writes the breakdown for a given statement path. The third explains a cell of a form sheet at an address, returning its parts. The report command, when asked for a breakdown, then simply calls the breakdown builder on the path BuildFormReport returns.

The breakdown has to agree with the sums in the statement, including lines on sheets the form hides. ComputeFormSums currently checks the hidden flags inline, and BuildFormReport builds the hidden vector itself. I move both into shared helpers, HiddenFormSheets and LeaveOutHiddenSheets, so the breakdown leaves out exactly what the sums leave out. The breakdown and the explanation both open the form the same way. If CheckFormWorkbook refuses it or it cannot be read, the reason is shown through the message port and nothing is returned. The header now takes sheet and address as string_view, so it needs that include.

Tests should pin down several things. The totals of the breakdown must match ComputeFormSums for the same form, with hidden sheets counted as left out. Finding a statement must return nothing when the folder has none for the quarter, and the newest one when there are several. A refused form must yield nothing. An explained cell must list the parts whose form cells resolve to it.